A tool can only run its line engine over a serial port it creates itself. It should be able to borrow a window's already-open port without that port being destroyed along with the tool. It also needs to switch the port to another baud rate mid-session.

Today the LineEngine constructor documents that the engine takes the link outright. A window's SerialLink lent to a tool would then probably be deleted when the engine goes, leaving the window with a dangling port. The cleanest rule I can state is that the engine owns a link only when nobody else does. A link with a QObject parent stays its parent's. That avoids a separate ownership flag, because Qt's parent already says who owns it. The destructor or constructor needs a look so it only deletes or reparents a parentless link. A test should lend a parented link, destroy the engine, and check the link survives.

For the baud change I plan a call that closes the link and opens it again at the given rate. It returns false on failure, the way open() does. The engine's stored baud and m_lost state need care across the reopen. I also want an m_sentAt timestamp taken from the clock when a request is actually written. My guess is that timeouts should count from the send, not from queueing or the quiet period. A fake clock in tests can pin that down.